Rendering frames with time columns does more work than it needs to in two places. For a timezone-aware datetime column whose values are mostly distinct, converting those values to local wall-clock time goes through the distinct values afresh, even though the column's own pandas array is already at hand and can be converted in one call. NaT cells in an object `values` are also sampled from the frame on every render, though pandas hands them out as `pandas.NaT`. Both should be faster, and the rendered output must not change.

Today `DatetimePlan` converts a zoned column to wall times in `rewrite_zoned` by passing the distinct values, with the ones it cannot render masked out, to `wall_times(convertible, unit_, tz)`. That helper builds its own input from the distinct values and asks pandas to convert it. The plan keeps the dtype's zone in `tz_`, but it has no handle on the column's own DatetimeArray, so it cannot use it. For NaT, `sample_ids` lists every id that is not renderable, and NaT is one of those. So the NaT cell is always read back from the frame's `values` and boxed from that sample, even once the process knows that a given kind of array hands out `pandas.NaT` for it.

For the wall times I will pass the column itself to the plan as a `ZonedColumn`, holding the array and a row. A column in a 2-D block is its row of the block array. The reader in `read_datetime_like` already has `values` and, probably, the column's position in the block as `k`, so it can pass those through. Timedelta plans get an empty one. Then a second `wall_times` overload calls `tz_localize(None)` on the column (after selecting its row with `PySequence_GetItem` when `ndim` is 2) and takes the backing ndarray through `pandas_compat::backing_ndarray`. It reads each distinct value's wall time at that value's `first_row`. This costs one pandas call but a pass over every row, so I only take it when `2 * k >= rows_.rows()`, where most rows are distinct. Otherwise the per-distinct conversion stays cheaper.

The new path has to fail quietly. If any step yields nothing, I clear an ordinary Python error and return nullopt, and the caller falls back to the existing conversion. Before reading I also check the result: one-dimensional, length equal to `rows.rows()`, datetime type, 8-byte items, and the same unit name as the plan's `unit_`. A unit mismatch would give wrong numbers without any error. I use the column only when the zone being converted to is the dtype's own zone (`tz == tz_.get()`). A caller asking for another zone has to go the old way. NaT rows come through `tz_localize` as NaT, but those ids are not renderable and their offsets are probably unused. That is worth checking.

For NaT, the trust fits the existing `ObjectCellTrust` scheme. I add `naive_nat`, `zoned_nat` and `timedelta_nat` next to the existing trusts, kept per array kind by `nat_trust()`. The constructor records `nat_id_`, the distinct id whose value is `kNaT`, kept apart from `null_id`. `know_object_cells` sets `nat_imported_` only when NaT is present, the object cells are already known, and the NaT trust is confirmed. In that case `sample_ids` skips NaT and `boxes_from_sample` stops treating it as sampled. `settle` wraps the sampler so the NaT id gets `pandas.NaT` directly. Before trust is established, the wrapper still samples the cell, teaches the trust whether it is identical to `pandas.NaT`, and returns the sampled cell. That way a frame that hands out something else never gets a substituted object. The lambda captures `this`, so it must not outlive the plan.

Beyond this file, the header gains the `ZonedColumn` struct and a defaulted `column` parameter on `datetime_plan`, so existing callers still compile. The reader passes the column.

Tests should check that a zoned column with mostly distinct values renders exactly as before, including across DST transitions, for both a standalone DatetimeArray and a column taken from a 2-D block with several columns. They should also cover a column below the distinctness threshold, and a unit or shape that makes the new path fall back. For NaT, render repeated frames of naive, zoned and timedelta columns holding NaT in an object `values`. The output must match on the first frame, where the trust is learnt, and on later frames, where the NaT cell is no longer sampled.